The exported picture today comes only from the session's own page picture, so the words the view writes over the page never reach the PNG. The export should take the picture the caller actually sees, the page with the view's words on it, and produce rows from that instead.

Right now Session::PictureRows takes nothing and returns PngRows(Shown()). The rows therefore come from the session's own page picture. Whatever the view draws on top of that page, such as its words, lives only on the caller's side and never gets into the export. The caller already holds those composited pixels, so the simplest fix is for it to pass them in as an RGBA byte string (R, G, B, A per pixel). I can then wrap them in an RgbaPicture of Shown()'s width and height and hand that picture's View() to PngRows. I'm not moving the drawing of words into the session, because that logic belongs to the view.

The edge case is a buffer that doesn't match the picture. If rgba.size() is not width × height × 4, computed in size_t so the product can't overflow int, I return an empty string rather than reading short or misaligned data. PictureFile still builds its setup from Shown(), so its width and height should agree with these rows. The one caller of PictureRows needs updating to pass the pixels it drew, and how it treats an empty result still needs a look. Tests should check that a buffer of the right size gives rows built from those exact bytes, and that a buffer one byte short or long gives an empty string.